When a payroll file import fails for reasons unrelated to the file's content, such as an unreadable file or a database that refuses the write, the interactive screen shows a generic error without the actual cause. The message should give the real reason, as the command-line import does.

Right now ExecutarImportacaoFolha looks at the result in two steps. When MensagemResultado is "0396" it shows message 990396. When Erro is non-empty it shows 990250 with no parameters, so the text of the failure is dropped. Any other failure goes on to the 990209 question about viewing inconsistencies. That means a file that could not be opened, which is a failure with no content finding, still leads into the register listing, and that listing cannot explain it. The command-line face builds its own description inline. I'm moving that rule into a shared DescricaoFalhaExecucao that covers 0396, the new Motivo, and Erro, so both faces say the same thing and neither drifts.

In this screen I call it once and pass the resulting text to the 990250 MensagemParametros call. Only when the result is empty does the 990209 question come up. Cancelled runs still return before this point. ImportarFolha has to fill Motivo and Erro from the file object when the run fails and is not cancelled. One thing I still need to check is how MensagemParametros lays out the extra text.

The test should cover three cases. A FIFO path must produce the "cannot open" message together with the reason. A trigger that raises an exception must show the "nothing saved" text plus the exception text, and nothing may be written. A content finding must return an empty description, so the register question still appears.